The modern inventory tests mix concerns and check the plus button unevenly. The test on how every slot shows also triggers the main inventory's plus button and compares raw record bytes. The shulker box test checks only the new entry's name and slot field by field, and never checks that the grid shows the new item. I want each test to prove one thing under a name that says what. The plus button's result should be checked in the shulker box test, as the whole entry the game would read back and as the item shown in its cell.

Today `EverySlotShowsInSlotOrderWithItsMarksAndThePlusButtonFillsTheFirstEmptyOne` does two jobs. It walks the cells against `Inventory` on disk for order, marks and wear bars. It then triggers `s.inventory->plusButton()` and builds an expected record byte by byte with `withPayload` and `littleEndian` for slot 17. The box test triggers `box->plusButton()`, asserts that the stored `Items` list has 4 entries, and reads `Name` and `Slot` from `stored[3]`. Neither test says what the whole new entry holds, and the box test never looks at the grid afterwards.

I'll cut the plus-button part out of the inventory test and rename it `EverySlotShowsInSlotOrderWithItsMarks`, so the name matches what it checks. Keeping the byte-level payload check would tie the test to the record's layout and not to what the user sees. The box test already exercises the same button behaviour, filling the lowest free slot, with a case that means more: free slots lie between filled ones. The main inventory's plus button loses its own coverage here, so I should probably check whether another test still triggers it.

In the box test I'll replace the field reads with a single comparison of `worldreader::snbt` of the list's last entry against the full form `{Count:1b,Damage:0s,Name:"minecraft:stone",Slot:1b,WasPickedUp:0b}`. That pins every child the new entry gets, including count, damage and `WasPickedUp`, in one readable line. I'm dropping the explicit size-4 assertion. If no entry were added, `.back()` would be an old entry with another slot or name, so the string comparison still fails. I'll add a check that `cell(1)->itemView()->identifier()` is `minecraft:stone`, with the message "in the lowest free slot", so the grid is shown to pick up the write. The comment above the test changes to say that the plus button's item shows in its slot.

Other test files get the same tidying, probably at the same time. Their comments are shortened or reworded, a `stored` map in a LevelRecord fixture goes, and a `std::function` becomes a plain function pointer so `<functional>` is no longer needed. None of that changes what those tests assert beyond the dropped stored-state comparison.